During a take-off roll, an aircraft on the ground can lag behind its position data. The rotation check fires only on the data's speed, so the aircraft can lift off before its own speed reaches rotation speed. When the data is already well above it, it can also climb far steeper than its category can. Rotation should wait until the aircraft itself is fast enough, and the climb at rotation should never be steeper than the category allows.

Today `setGroundRates` calls `lf_rotationCheck` once the take-off roll is on, the state is not `climbOut`, and `stream[0].speed` has reached `takeoffRollSpeedKt`. That only looks at the data. Ground movement is now governed by the aircraft's own speed, and `groundStepM` records the metres it moved in the last step, so the object can be slower than its data. I want rotation to wait until that speed also reaches the category's `rotationSpeedKt` from `gf_flightValues`. I convert `groundStepM` to knots with `clockUnitsPerSecond` and clamp it at zero first, because below 0 it means "use the leg's speed" and should not count as a real speed.

In `lf_rotationCheck`, when all points are airborne, `altRate` is the climb to the next point, at least `minRotationClimbFtPerStep`, divided by `d`. A late rotation can face data that is already high, which gives a steep jump. I cap that rate at `gf_maxClimbPerStep(ac)`, the rate the non-airborne branch already uses. Tests should check that there is no rotation while the data's speed is high but the own speed is under rotation speed, that the climb rate after a late rotation equals `gf_maxClimbPerStep`, and that a roll whose own speed matches its data still rotates as it does today.